Today a simulator host only creates its simulated controllers inside Start, and rebuilds them on every Start. A test therefore cannot configure a controller, for example stop it, before the host serves. Any state it does set is lost over Stop and Start. We want controllers that exist once the host is constructed with sound options and that keep their state across restarts. Options that would wrap or zero the NADs must be refused. After a refusal, Count reports zero.

Right now Start validates the options (controller count, port, FirstIP parsing, loopback, address exhaustion via NthAddress). After the port probe it clears fControllers and builds new ones from the options. Until Start, Count() is 0 and Controller(i) throws. Each restart also discards whatever state a test gave a controller. Nothing checks BaseNAD, so a BaseNAD of 0 or a range that passes 4294967295 goes through unchecked.

I'll move the checks and the construction into a private Setup() that the constructor calls. It returns an error string, which I keep in fSetupError, and the constructor clears fControllers on failure so Count() is 0. Start keeps its "already running" check first, then reports fSetupError, and no longer touches fControllers. That lets Stop and Start reuse the same objects. I'm adding the NAD range check there: BaseNAD must be nonzero and BaseNAD - 1 must not exceed UINT32_MAX minus Controllers. The controller count check runs first, so that subtraction is done on a valid count. I'm also adding fBuffer as a member for received datagrams. Tests should cover NAD 0 and 0xFFFFFFFF with two controllers being refused with "NADs", Count() being 0 after every refusal, and a controller stopped before Start reporting psStop both before and after a restart, with its request log kept.